Today an agenda file can only be copied straight onto its destination. If the copy fails or the machine stops partway through, the destination is left half-written. A caller needs a way to copy the agenda to a temporary file next to the destination and make sure it is fully written to disk. Only then is it renamed into place, so the real file is never left damaged.

CopyAgendaFile writes directly to whatever destination it is given and throws an AgendaError when it fails. That leaves a partial file behind wherever it was writing. Callers that replace an existing agenda, probably the salvage and repair path, cannot rely on that. I am adding a helper that copies to destination plus ".copie". Putting it in the same folder keeps a later rename on one volume. The helper first removes any stale temporary left by an earlier attempt and reuses CopyAgendaFile, so the copy gives the same errors. On any exception it deletes the partial file and rethrows. The rename itself stays with the caller, because only the caller knows when swapping in the file is appropriate.

A finished copy is not enough on its own. The data must reach the disk before the rename, or a crash could still leave an empty or truncated file under the real name. So I reopen the temporary as an existing file with platform::File, read-write and sharing nothing denied, and call Sync. If either the open or the Sync fails, I close it, remove the temporary and throw the same write-error message. Tests should check three things: a stale ".copie" is replaced, a failed copy leaves no temporary behind, and the returned path is destination plus ".copie". The header comment must describe this contract.